When a restore's read-ahead workers have already tested and decompressed a data set, the main reader still reads and checks that set's first frame when it begins the set. That data is read twice. A set someone else has tested should cost no more than reading its headers. Sets read directly must still be fully tested.

Today Begin reads the set's first header and, through ReadFrame, reads and tests the first frame into `frame`, unless the reader is passing. But the callers, such as the FAT rebuild and the NTFS record reader, call Begin before they know whether TakeDecoded has a ready result. So the first frame is always read in full, even when the following Skip(Pass) only seeks over the rest. I want a begin that reads and judges only the first header. It should leave the frame's bytes in the file and count them as pending, so Unread() still reports them and can be passed to TakeDecoded. It should remember the check value and the header position. Making Begin itself lazy would change every caller. A separate entry point keeps the old behaviour for everyone else.

The held bytes must be loaded and tested on the first Read and on a testing Skip. A passing Skip just seeks over them. Fail must clear the held state. A zero-length first frame needs no holding. The test should read sets whole, deferred, held and held-then-tested-skip. All four ways must agree on the place behind each first frame, and all must refuse changed bytes.